Three of our Qt Quick test suites (browser tabs, shell, panel views) each carry their own private copy of a recursive "find a QQuickItem by objectName in the visual tree" helper. The copies are identical in logic but differ in name and scope: a static `find` member in two test classes and a `findItem` free function in an anonymous namespace in the third. Maintaining three copies invites drift, and every new UI test would likely add a fourth. I want one shared lookup that all these tests use, with no change in what any test checks or how it behaves.

Right now the browser-tabs test class has a static `find(QQuickItem* root, const QString& name)` that returns `root` when its `objectName()` matches and otherwise recurses depth-first through `childItems()`, returning the first hit or nullptr. Its `item()` and `view()` helpers build on it, and the navigation test calls it directly for "addressBar", "btnBack", "edtUrl", "btnGo" and "btnForward" inside a `BrowserFrame`. The shell test has the same static `find`, with a comment explaining why it walks the visual tree rather than QObject children: delegates and popup contents have no QObject parent. The panel-views test has it again as a free function `findItem`.

The real need is that this lookup is repeated. It belongs in a shared test header, which I'll call quickitems.h, exposing a single `FindItem(QQuickItem*, const QString&)`. A free function fits better than a base class or mixin. All three callers already use it as a static or free function. The panel-views test even nests calls like `FindItem(FindItem(view.get(), "btn_B1"), "circ")`. None of them need any state from the fixture.

Behaviour has to stay the same. The search must stay depth-first through `childItems()` and return the first match, root included. `view()` searches inside a frame for "browserView", and the nested "circ" lookup has to keep finding the same item it finds today. I'll keep the visual-tree walk, because switching to `findChild` would silently miss the popup and delegate items the shell test's comment warns about. That comment is worth moving to the shared helper so the reason survives. The nested call in panel views passes the inner result straight in. If that inner lookup ever returns nullptr, the helper would dereference it, just as the old code would. That is existing behaviour, not something this change should alter.

In the browser-tabs file I'll drop the static `find` and reduce `item()` to a one-liner over `FindItem(window()->contentItem(), name)`. `view()` and every direct call in the navigation test switch to the new name. The shell and panel-views files get the same treatment, including the `QTRY_VERIFY_WITH_TIMEOUT(view = FindItem(...))` assignment in the shell test. Include grouping shifts a little around the new header. The test build also has to put the shared helper's directory on the include path, which still needs a look in the build files. While I'm tidying test scaffolding, the two benchmarks with hand-written `main` functions that set up a `QCoreApplication` can share a common main macro in the same spirit.

No new test is needed. The existing suites already exercise the lookup heavily, so the proof is that browser navigation, shell page switching and the panel button and indicator checks all pass unchanged. Any regression in the shared helper, such as skipping the root or missing nested delegates, would show up as a null dereference or a failed verify there.